The emulator's fault injection applies to matching replies from the very first one, and its delay slows every reply. I want tests to let a set number of matching replies through untouched before faults begin. I also want a slow reply during which the device answers nothing else. That would let us test failures partway through a session and timeouts on one particular command.

Right now `Faults` picks the replies it touches by command letter, and each counter (silent, wrong_letter, partial and the rest) takes effect on the next matching reply. So there is no way to say "the third read fails" or "the transfer dies after a good start." I'm adding a count of matching replies to let pass unchanged, starting at 0 so existing tests keep their behaviour. The pass count has to be used up before any counter is decremented. It probably should not affect drop_after, never_ready or saturate, but I need to check how the reply path applies those.

`delay` currently waits before each reply. I'm reusing it instead of adding a second duration, and pairing it with a `slow` count that defaults to -1. That keeps today's "every reply" meaning. The new semantics is that while a slow matching reply is pending, the device answers nothing else. The reply logic has to hold back or ignore other commands in that window, not just sleep per reply. Tests should check that exactly `pass` replies go out clean before the first fault, that -1 keeps the old delay behaviour, and that a command sent during a slow reply gets no answer.